During a command-line transfer, a failed file's progress line shows a generic message for almost every failure, and only a full device gets its own text. A missing source or a lost device should read the same as that file's history line, so the progress output and the history agree.

Today ResultWords maps EC_OK to "OK" and EC_DEVICE_FULL to text 151. Everything else falls to text 185, so a deleted source and a player lost mid-file look the same. The history line already has its own mapping from a per-file code to a result text, probably FileResultStringId. I will call it with the same false argument the history line seems to use, rather than growing the switch here, because two tables would drift apart. When it returns 0, I fall back to IDS_FILE_NOT_TRANSFERRED so the line still says something.

This only helps if the display gets the file's own code. CTransferManager::RecordFile reads m_run.eResult after recording, and recording folds per-file codes into run codes (15 into 10, 17 into 9). It has to capture the code before recording and pass that to ShowFileResult. Tests should pin down three things: EC_SOURCE_MISSING shows text 184, EC_DEVICE_LOST shows text 153, and the manager reports each file's own code.